Device is an abstract service, but nothing stops a subclass from being copied or copy-assigned, which would slice it or duplicate what is meant to be a single installed service. Make devices uncopyable, and have the header say what kind of object a device is.

Today Device declares a virtual destructor, the pure userInterfaceIdiom() and the static current(), but no copy operations, so the compiler still provides an implicit copy constructor and copy assignment. Code could copy a concrete device, or assign through a Device reference and slice it, even though devices are reached through current() as shared_ptr<const Device> and are meant to be one object per service. I am deleting copy construction and copy assignment. Once the copy constructor is declared, the implicit default constructor is no longer generated, so I declare it defaulted or subclasses stop compiling. I am also adding a "Kind:" line to the header comment, as the Locale and KeyValueStore headers do.

Subclasses that hold the service probably need a look to be sure none of them copies itself. Moves are not declared, so they fall back to the deleted copy and fail as well, which is what I want. A compile-time test should check that std::is_copy_constructible_v<Device> and std::is_copy_assignable_v<Device> are false. It should also check that a test double deriving from Device still builds and can be installed with setCurrent().